The section loader currently writes the main screen's caches in place (clients, services, waiting list, badge count). It also reads and clears the screen's "skip the services fetch after a reorder" flag through references handed to it at construction. The loader should no longer own or mutate the screen's state. The screen should keep its own caches from what the loader reads and decide itself when the services answer from their cached list. Behaviour must stay the same, and the loader should become easier to test in isolation.

Today SectionLoader takes a Caches struct of references at construction. In onDecoded it swaps the decoded list into the matching cache whenever the query feeds the cache, and it recounts nbListeAttente for any Attente reply. load() checks skipFetchSoins, clears it, and answers from m_caches.listSoins. So the loader both reads and resets a flag that belongs to the screen. The test fixture has to mirror all of that just to construct a loader. I'll cut the references. The loader emits recordsRead(query, records) for every decoded reply, newest or not, before what is shown changes. A free keepInCaches function does the former cache logic over a SectionCaches struct, and its owner connects it. That keeps the cache update in the same order as before, ahead of the shown state.

For the reorder case I'll pass the cached services as an optional pointer to load() rather than add a setter. MainCalendar then consumes skipFetchSoins with std::exchange, and only for Soins queries. The test fixture must connect recordsRead the same way the screen does. The reorder test should pass &listSoins and check three things: the swapped order shows, the loader is not loading, and the next plain load posts to the service again.